When a data entry window is editing a record, reading a form page's field by name (for example BZSATZ on the base-rate form, or the author form's fields) returns the server's stored record instead of what is being typed. Assigning such a field writes straight into the stored record, bypassing the edit. Field reads and writes by name should follow the edit while one is under way, and be saved or dropped along with it.

The author form's property getters and setters, built over kFormFields, go straight to Server()->FieldGet and FieldPut. The base-rate form does the same through its ServerField and PutServerField templates. Of the reads, only the author form's EditedField takes the window into account. It casts Owner() to DataEntryWindow and asks that window's EditedField. HoldField likewise goes through the window. So a script that reads a field mid-edit sees stale data. Worse, one that assigns a field changes the stored record behind the user's back, and cancelling the edit cannot undo that.

I'll give EntryFormPage a shared pair, GetField and PutField. GetField is the logic EditedField had: the window's edited value, else the server's, and the window already falls back to the server when no edit is active. PutField holds the value in the window only while window->Editing() is true; otherwise it writes to the server as before. Both forms' properties then call these, and the author form's EditedField becomes a one-line call to GetField. Each setter still keeps its copy of the assigned value. I'm also factoring the duplicated control loop in DataEntryWindow::EditedField and HoldField into FormEditOf. The test should set BZSATZ through the form mid-edit, then check that EditedField reports the new value and the stored field is unchanged.